Finding the Exif block in a JPEG walks every segment through the general marker-by-marker reading, even in the ordinary camera file where the segments sit back to back at the very start and are already in the reader's buffer. For a call that runs on every image, that is more work than needed. Exif lookup should take a direct route through segments that are already buffered, without changing results for unusual files: stray bytes between segments, an early end of image, bad lengths or a missing Exif block.

Today `find_jpeg_exif` reads the two SOI bytes and then loops on `next_marker`, handling each segment through the reader's general read path. In a typical camera JPEG, the APP0/APP1 segments follow the SOI with no gaps, and the reader's first fill probably already holds all of them. I want to walk those bytes in place. To do that, `BufferedReader` needs two small members: `buffered()`, which returns the unread span from `m_begin` to `m_end`, and `consume(count)`, which advances `m_begin`. With those, a loop can check that the next bytes are 0xFF plus a marker and a big-endian length. If the whole segment lies inside the buffer, it consumes it, and it returns the Exif payload if this is an APP1 starting with the Exif signature. The payload is a subspan of the buffer, and consuming only moves the start index, so the bytes stay where they are.

I don't want a second parser with its own error rules, so the fast walk never reports an error. It gives up on anything unusual: fewer than 4 bytes, a first byte that is not 0xFF, a 0xFF fill byte, a standalone marker, SOI or EOI, a length below 2, or a segment longer than what is buffered. When it gives up, the reader stands exactly at the first segment it did not walk, and the existing loop takes over from there, so its messages stay the same. A non-Exif APP1 is simply passed over. The tests should cover both hand-off paths. Stray bytes after APP0 must still lead to the later Exif segment, and an EOI after APP0 must still give "No Exif data found in JPEG".